The geometry test that checks every generated model is a closed, outward-facing solid with materials builds its own label for each model ("voka_full", "mg_middle", item stems plus a detail suffix, "sky"). This label-making is bookkeeping that adds little. It also ties the test to how item files are named. I want the helper to simply list the models in a documented order. A failing check should still say which model and which object broke, so failures stay easy to trace without the extra naming code.

Today `allModels()` returns a vector of name/model pairs. It loops over a small table of detail names and `Detail` values. For each detail it pushes the Voka, machine gun and rail gun models with hand-made prefixes. It also pushes the six `ItemKind` models, named with `itemFileStem(k)` and the detail name. The sky is appended last under "sky". The only use of these names is the `SCOPED_TRACE` in `EveryObjectIsAClosedSolidFacingOutwardsWithAMaterial`, which prints the name next to `o.name`. So the test carries a second naming scheme just for diagnostics. It also depends on `itemFileStem`, which has nothing to do with closedness or winding.

My plan is to have `allModels()` return plain `std::vector<Model>`. The sky goes first, then for full, middle and far detail the Voka, machine gun and rail gun, followed by the six items. A comment above the function states that order, so a reader can map an index back to a model. In the test I keep the vector in a local and loop by index. The trace then becomes the index plus the object name. The object names still tell voka parts, weapon parts and item parts apart, so little is lost.

I am not keeping the labels and only tidying how they are built, because nothing but the trace reads them. The sky moves to the front because that makes the order simple to write down. The checks themselves stay as they are: the edge map, the signed volume, and material and normal presence. Whether `itemFileStem` or its header is still needed in this file is worth a quick look once the call goes away. The test should still cover every detail level and every item kind. That means the loops over the three `Detail` values and the six kinds must stay complete.